The list of actor sprite uses, which says which animations each actor sprite sheet carries, has fallen out of step with the artwork. Sprite 13's effects have been reworked: the warp is now split into an opening and a closing, there is a shield, debris, drifting motes and a leaf swaying down, and rock chips, the wisp and the dust cloud are gone. The bell beetle and the watcher stone's spawner also throw drops now. The list needs to describe and count these correctly, so that every animation the game relies on is covered.

Right now actorSpriteUses lists sprite 13 with a description naming the old set, "impacts of shots and strikes, landing, warp, chips, burst, wisp, casing, streak, dust", and an explicit list of animations 0 through 9. The effect drawing now gives 3 to the warp opening and 4 to its closing, 6 to the racer's shield, 8 to a debris streak, 9 through 14 to drifting motes and 15 to a leaf swaying down. So the old entry is wrong about what 4, 6, 8 and 9 are, and it leaves out 10 through 15. Instead of writing sixteen literal braces, I'll switch to upTo(15), the helper many of the other entries already use. I'm reading upTo(n) as covering 0 through n inclusive, which fits how it is used for the sprout and the gloomling. The description will follow the effect file's own header comment.

The bell beetle (22) and the watcher stone (28) get one more animation each, for the dropping the beetle throws and the drops its spawner rains. That takes them to upTo(6) and upTo(2), and their descriptions should name those drops. I still need to check that sprites 22 and 28 really define animations at those indices. Whatever check walks this table should then confirm that each listed animation exists on its sheet. That check is what a test should rely on, and it should fail if the counts drift from the drawing code again.